The test-file commands (Load Test, Save Test, Save Report, GR import) each behave a little differently from one kind of sheet to the next: Vehicle, Biomechanics, Component, Crash Avoidance and SWG. Nothing checks that they follow one rule. In particular, loading a file that holds no test of the sheet's kind should leave the test already held untouched and tell the user exactly once. Camera companions and camera commands should also behave the same everywhere. We want tests that run each command over every kind's real sheet, so that a kind which drifts is caught.

The sheet test harness today has helpers that drive a single sheet, ending with MenuItemEnabled in the sheettest namespace. It has no way to build "any kind's sheet" generically. Each kind's data now sits behind the shared ITestFile interface, and CTcaData has just been brought under it too. That means a test can walk a list of kinds and, for each one, reach its data without knowing the concrete class. What is missing is a description of a kind plus a fixture that builds that kind's real sheet with scripted dialogs and message capture.

A kind needs a display name and a factory for its sheet. It also needs an accessor to its data member, its valid version-5 fixture, an optional version-4 fixture, an optional GR file, and the name the "File <path> is not a <kind> test." message uses. Crash Avoidance has no version-4 file and no GR import, so those two fields must allow null. I'll build each kind from a pointer to a data member through a template. This lets the vehicle, biomech, component, TCA and SWG sheets register in one line each. The alternative is a virtual adapter class per kind, which would be five near-identical classes. The data accessor does a static_cast to the sheet type, which is sound because the same Kind built that sheet.

The fixture has to hold the code-table connection, the message recorder, the scripted file dialogs, a NoOwner, a temp dir and the sheet. Member order matters here. The sheet is declared last, so it is constructed after the owner it points to and destroyed before the owner, the dialogs and the database. I take the kind by reference, and the static vector of kinds outlives every fixture. WriteTest copies the kind's fixture into the temp dir and optionally writes an .hs5 companion beside it, because camera sheets need one. Run answers the next file dialog and then runs the command. Written strips the date line so that saves made before and after a load compare equal.

The tests built on this should pin down the following. First, the held test saves byte-for-byte the same (.mv5, .hs5, .mvr, .hsr) after a failed load. A failed load here means a load of another kind's test in either version, an empty file, a one-byte file, or a file without sections. Second, each such failure produces exactly one message.